When the window is resized or its scale changes, layout moves widgets, but a pointer that has not moved is not reported to them again. A widget that slides out from under a still pointer keeps believing the pointer is over it. A widget that slides under the pointer is not told either. Hover state is then stale until the user nudges the mouse. What lies under a stationary pointer should be correct again after every layout, not only after the tree is rebuilt.

In FrameLoop::frame, after layout() runs because something changed (including a new scale, recorded in last_scale_), the loop sends a synthetic PointerMoved at the stored pointer_ position. It only does this when structure is true, meaning the widgets were built anew. A resize or scale change with the same tree lays widgets out in new places, but nobody re-dispatches the pointer. Any widget that tracks hover from PointerMoved keeps its old idea of whether it is under the pointer. The fix is to drop the structure condition and re-send the pointer after every layout whenever a pointer position is known. I prefer this over special-casing resize or scale checks. Any layout can move things, and one extra PointerMoved per layout is cheap. The event goes through root_.handle_event with a fresh EventContext that uses pixel_scale(), so widgets get the current scale.

For the test I want a probe built on testing::TestWidget. It records whether the last PointerMoved fell inside its rect, dividing the position by context.scale_factor. I put it inside a Container with with_max_width(100) and with_centered(true) in a 400×300 window, move the pointer to its centre, then resize the backend to 800 wide and run a frame. The test asserts that the probe's centre really moved, checks that under_pointer agrees with its new rect, and expects it to be false. That pins down both correctness and the failing case.

Existing hover tests may now see hover refreshed on different frames. The sidebar test that expects the rebuilt Sound row to be hovered probably should wait over the frames the window draws by itself rather than check at once.